Reading a large pair file and building the graph takes longer than it should, and the work done for each pair once it reaches the graph builder adds to it. Some of that work depends on nothing but the pair itself, yet it happens at the point where edges are added. I want loading to get faster without any change in results: the same edges and weights, the same handling of the sink-relative option (+S) for forward and reversed overlaps, and the same debug output when pairs are shown. Large inputs are the normal case, so load time matters.

Right now scanLine only parses each pair's annotation into Item::fields. GraphReader::addPair then copies the Annotation, and under OptSinkRelative negates both extensions, swapping them for a reversed overlap. Next it applies the OptKillRpt seed cut, calls edgeWeight, and returns if no weight can be computed. The sink-relative rewrite and the weight depend only on the pair. Doing them in addPair means they run during edge insertion, interleaved with getNodeID lookups and the node table, instead of in the tighter scan loop that already has the annotation at hand.

My plan is to pull the sink-relative rewrite into a small helper, makeSinkRelative, with the same negated semantics (INT_MIN maps to INT_MAX). I call it in scanLine right after a successful parse. In the same place I also run edgeWeight and store the result in two new Item members, weighted and weight. addPair then reads fields by const reference and uses the stored values. I keep the order of checks: parsed first, then the seed cut, then weighted. That way which pairs are dropped, and in what order, stays the same. The show-pairs line still prints the original annotation token and the same weight. I prefer this to caching inside GraphReader because the Item is already the per-pair record, and it makes the stored fields sink-relative in one place, which the fields comment should say.

Some edge cases. weighted and weight are set only for parsed items, and addPair returns on !parsed before reading them. edgeWeight now also runs for pairs that the seed cut later discards. That costs a little, and it is harmless only if edgeWeight has no side effects; probably it has none, but I'll check. OptSinkRelative must already be set when scanning starts, since it is now read there. I need to confirm that options are parsed before any reading begins. Separately, the bin printer builds its output in large string pieces and prefetches nodes ahead, which is the same load-time concern on the output side.

A test should compare the graph and the show-pairs output before and after, with and without +S. It should cover forward and reversed overlaps, extensions equal to INT_MIN, pairs over the OptKillRpt limit, unparsable annotations, and pairs whose weight cannot be computed.